The metrics endpoint reports a per-cell float alarm as 1 or 0, but not how far each block sits from its temperature-compensated float voltage. Operators want that signed deviation per cell, to the millivolt, so they can see drift before an alarm trips. It should be reported only while the string is settled on float.

Render in MetricsFormat emits per-cell families such as bench_host_cell_float_alarm, looping over d.cells for each Fresh device and labelling each sample with DeviceLabel plus a 1-based cell index. The float-alarm logic probably already computes a compensated target per block. A test expects Deviation() to hold 29 entries while on float, with block 6 at about 0.18 (13.5 V against a 13.32 V target), and to be empty once the string goes off float. So I assume each cell now carries an optional float_deviation that is set only when the string is judged on float. Confirming how that value reaches Device still needs a look.

I'll add a gauge family, bench_host_cell_float_deviation_volts. It skips devices that are not Fresh and skips cells whose optional is empty. That way a missing value means "not on float", where a 0 would falsely read as "exactly on target". I'll place it next to the alarm families and round to three decimals with std::round before calling Number, which matches the millivolt wording in the help text. A render test should check that no samples appear off float, that values are signed and rounded, and that the cell labels are 1-based.